The parse-block test file is not laid out the way the project's formatter now wants. Statements that fit within the longer line limit are still wrapped across two lines. Other test and source files are being reflowed to the same limit at the same time. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this test file, the `fresh()` helper's cast around `drumalloc` is still split over two lines. So is the single-statement `for` loop in `StoredQueryTableRefusesWhatItCannotHold` that fills the stored-query table with `drpasqeadd`. Both are wrapped for a narrower column limit than the one the project now uses. Related files, such as the lexer test with the same `drumalloc` cast and the parser source with `drpmstate` and `drpmparse`, are being reflowed to the wider limit together. If this file is left alone, it will be the one that still fails the format check.

The fix is layout only. I join each wrapped statement onto one line and keep the tokens exactly as they are, so the loop body stays a single unbraced `ASSERT_EQ`. I am not hand-picking a style. Doing it by hand would drift from the tool, so I want the formatter's own output. No test assertions change. The right check is that the file is unchanged when the formatter is run on it, and that the existing tests still build and pass with identical behaviour.